Several script commands go wrong quietly. A waveform or database load by script (Save:Disk:Load) does not reply ERROR when the file is missing, empty, cut short or of another kind. A failed setup recall replies ERROR, but nothing says why. A setup file whose last line lacks a line end is refused as damaged. The automatic saves' name (Acq:FileName) is not kept in setup files. A memory save from a channel switched off, which still acquires, is carried out anyway. Scripts need honest replies and a logged cause, and never a dialog box.

Today the Save:Disk:Load handler is a plain right-command handler. For a database it calls DatabaseLoadAction(false) and ignores the result. For a waveform it only sets DiskLoadRequest and DiskLoadByCommand and returns, so the real load runs later, after the reply has gone. A script therefore cannot learn that the file failed to load. Save:Setup:Recall is already fallible and replies ERROR. RecallSetupFile runs with showErrors false, though, so a remote caller gets no hint and no log entry naming the path or the cause.

For the load, I want to follow the same pattern as the save. I make Save:Disk:Load fallible. When the command comes from remote, it enters RemoteWorkDepth and loads at once through LoadWaveformFile, so the result becomes the reply. A local command keeps the deferred request. Y-only cannot be read back, so it becomes Verbose. An empty WaveformBase falls back to "Noname". The database branch just returns what DatabaseLoadAction returns. For the setup recall I ask RecallSetupFile whether the file was damaged. For a remote caller I then show a program message, which I expect to reach the log and the hint but not a box: "damaged" for a bad file, "not found" for a missing one, built by a small SetupRecallFailure helper. One option is to turn showErrors on for remote, but that would probably open a box, and a script must never raise one.

CheckSetupText refuses any non-empty text that does not end in '\n', because such text is taken as cut off inside its last line. That is too strict, since a hand-written file often lacks the final newline. The line parser already refuses a last line that does not parse, so I drop the check. The damaged-file loader test then needs a new shape. It currently asserts that every cut inside a line refuses the file. Instead, for each cut I recall the text with a '\n' added and without it, and require the same result and the same settings both times. I reset to the saved settings between runs. I also pin down two cases: a CRLF file whose last line is complete with no end applies, and "Save:Disk:FileFormat" with no value as a last line is refused.

Acq:FileName becomes a setup setting. The setup round-trip test sets it to "shots", changes it to "other", recalls, and expects "shots*.wfm" under WaveformFilesFolder. The acquisition test that asserted FILENAME never appears in the saved lines has to be turned around to match.

The memory save from a switched-off channel needs care. SignalsOn still reports the channel on because it still acquires, so the check must go by the display state. The current SaveSignalToMemory logic still needs a look on that point. The test builds only a Ch2:Display on/off handler, since the channels are not built there. It expects ERROR, the M2 record left at length 512, and the hint "Signal is absent".

A new test should go through a table: wfm files missing, empty, truncated at half, and plain text, each giving "damaged!", plus database files missing and short, giving "Database File is Damaged". Each must reply ERROR, leave a hint with that cause, and leave M1 off. Then a good binary file must load before the reply, with M1 on. A missing setup and a setup holding a control byte must each give exactly one hint containing the full ".set" path. Throughout, no user message or error box may appear.